In the report designer's property inspector, a Boolean flag that the report file leaves out always shows as unchecked. The engine reads those missing flags differently: objects and bands print unless Visible says otherwise, and memos wrap. So a memo with no Visible attribute looks hidden in the inspector even though it prints, and toggling it does the opposite of what the user expects. Missing flags should show the value the engine uses, with a matching check box and True/False text. Toggling should then start from that value.

Today each Bool entry in the property tables is declared with only a name, a kind and an empty item list. The inspector fills the value cell with the raw attribute text and sets the check state from n->flag(d.name). For an attribute the file leaves out, that returns false. Visible on an object or band, WordWrap on a memo, PrintOnFirstPage on a band, and KeepAspectRatio and Stretched on a picture all default to on when the report runs. The designer therefore shows them off, and the text cell is blank.

The fix belongs in the property definitions, because the table is where each property's meaning already lives. I give the Bool PropDef entries an optional fourth field, d.on, which is the value assumed when the attribute is absent. I set it to true for Visible in geometry() and in band(), for WordWrap in memo(), for PrintOnFirstPage in band(), and for the picture's KeepAspectRatio and Stretched. Every other Bool keeps the default of false. AutoWidth, StartNewPage, band Stretched, Diagonal and HideZeros stay as they are. Hardcoding a list of names in the panel would be the other route, but it would drift away from the per-class tables and could not tell the picture's Stretched from the band's Stretched.

The panel then has to use this value. It asks n->flag(d.name, d.on). That probably means Node::flag gains a default parameter, and I still need to check its signature and its other callers. When the node has the attribute, the panel shows the stored text unchanged. When it does not, the panel shows "True" or "False" to match the check state. Toggling from that state has to write the opposite explicitly. Unchecking a default-on Visible must store "False" and must not remove the attribute, or the change would have no effect. The toggle handler probably already writes True/False strings from the new check state, but I should confirm it does not read flag() without the default.

One edge case is a file that writes the attribute explicitly in a different spelling or case. That path keeps showing the stored value, so nothing changes for files that spell flags out. I also need to keep the PropDef aggregate initialization compiling wherever the fourth member is omitted. A default member initializer of false handles that.

The test should open a report with a memo that has no Visible attribute. It should check that Visible and WordWrap are checked and read "True", and that HideZeros stays unchecked. It should then toggle Visible with the keyboard and assert that the attribute becomes "False". Finally, it should select a band and confirm that its missing Visible also shows as checked.